On a 5-6-5 screen, overhead Unicode speech (the bark gump) does not look the same as it does on a 5-5-5 screen. The text colour comes from the hue table, which holds 5-5-5 colours, and is drawn onto the 5-6-5 surface as-is, so the hue comes out wrong. The half-transparent blend behind it uses its own hand-written 5-6-5 mask, so it gives slightly different pixels too. The bark should look on a 5-6-5 screen exactly like the 5-5-5 bark converted to 5-6-5, matching the rest of the screen.

In this file `redrawText` takes `hueTable().entry(hue - 1).colours[kTextColourIndex]` and passes it straight to `drawUnicodeTextWrapped`. Those hue entries are 5-5-5. On a 5-6-5 text surface the bits are read in the wrong layout, so red and green are shifted. `blendRowsHalf` halves both pixels with `(x >> 1) & 0x7BEF` and adds them. That is a reasonable 5-6-5 average, but it is not what the 5-5-5 path does, so a 5-6-5 frame is not the 5-5-5 frame in 5-6-5 form. The rule the screen is moving to is that a 5-6-5 page must be exactly the 5-5-5 page converted.

For the colour, I pass the hue through `colourInPixelFormat` before drawing. It leaves 5-5-5 alone and converts for a 5-6-5 page. I prefer this to building 5-6-5 hue tables, because the table stays 5-5-5 and only the final pixel changes. For the blend, I stop keeping a separate literal. I derive the mask with `convert555To565(kHalveMask)` as a constexpr and follow the 5-5-5 order of operations: mask both pixels, add them, then shift right once. The `| 1` stays, so a blended pixel never becomes 0, which the code treats as transparent. The sum is promoted to int before the shift, so it cannot overflow. I still need to check that the masked sums don't carry into a neighbouring channel for converted inputs; a test will show this.

The same hand-written masks probably turn up elsewhere: highlight-bar lightening, translucent lines, glyph halving, the target bar blend, and the speech line's hue. All of them should take the converted masks and colours in the same way. The tests should draw the same thing in both pixel modes and count the pixels where the 5-6-5 result differs from `convert555To565` of the 5-5-5 result. They should expect zero differences, and should cover both the text colour and the blended pixels.